The screen tests for sending logs to support cannot reach anything we control, so they say almost nothing about the send. The one existing test only proves that input is held while a send runs, and it waits up to 90 seconds for a failure. Nobody checks that a good send reports success and returns home, that a refused upload or refused chat message shows the right text and keeps the page, or what actually goes into the archive. I want fast, repeatable tests that cover these outcomes, a second send from the same screen, and the back key during a send.

Today `btSendLogClick` builds a `TSupportLogSend`, sets up an input block and calls `Start` with the memo lines and device info. The test can't change where that send goes. So `logSendBlocksInputUntilFinished` calls `btSendLog->Click()` directly and lets the send run against whatever hosts are configured. It asserts that a send is running after the click, that the back button does nothing, and that a message appears and the page stays on Options with the logs tab once `Sending()` turns false, with a 90000 ms wait. There is no success path and no check of the message text or the archive.

The root problem is that the test has no seam into the send. It needs to redirect the folder, both hosts and the trusted certificate, and shorten the timeout. I considered changing process-wide defaults on `TSupportLogSend` from the test, but that leaks between tests and touches production configuration. Instead I'll add a `LogSendStarting(TSupportLogSend*)` signal on `ToptionsFramePanel`, emitted in `btSendLogClick` just before `Start`. Any receiver can adjust that one send, and production behaviour is unchanged when nothing is connected. In the test I'll connect it with the fake server as context object, so the connection goes away with the fake even if the panel lives on.

In the test file I'll add a small bed: a `TFakeSupport`, a `QTemporaryDir` holding the CA file written by `TFakeSupport::WriteCertificate`, and a logs folder. `Attach` hooks the signal and points each send at `Server.origin()` with a configurable timeout. `logSend` is data-driven with three rows: success, upload answering 500, and chat answering 403. Each row pins the exact user-facing message. On full success the active screen must be Home; otherwise it stays on Options. When the upload fails the chat must not be called at all, so the chat count is zero; otherwise it grows by one per send.

The archive check matters most to me. I pause updates with `btStopUpdate` so the memo is frozen at the two lines I added, then find the `DOviza.log` entry in the uploaded zip. I compare it against the memo joined with CRLF plus a trailing CRLF. That ties the archive to what the user sees on screen, in the same order. Each row runs two rounds to prove a second send works after the first ends. Between rounds I close every modal and wait until no message is on top. After a failure I tap back, since the page stays on Options. `Attach` is only called in round 0, which works if `ShowPage` probably hands back the same panel. The upload count of round + 1 would catch it otherwise.

For the blocking test I'll make the fake silent and give the send a 1500 ms timeout, so the failure comes from the timeout quickly rather than after a long wait. The final wait drops to 30000 ms. I'll switch to `bed.Tap` for the press. The signal fires before `Start`, so `Sending()` should still be true right after the tap. I'll also send `Qt::Key_Back` to the window and check that the screen and `Sending()` are unchanged.

After the failure the test should also prove the page responds again. That means closing the modals, waiting for the message to clear, then tapping back and landing on Home. The test file needs includes for `FakeSupport.h`, `SupportLogSend.h`, `QTemporaryDir` and `<algorithm>`, plus the two new slot declarations.